After a SuperFlow import, the RPM span the model keeps is not always the one a saved and reopened power file gives back. A first reading just above a hundred starts the span a row too high, and a last reading of torque 0 leaves an empty top row inside it. A nitrous curve that reaches above the no-nitrous curve is refused even though a power file keeps it whole. Readings with no torque above 0 (SuperFlow or Engine Analyser) are accepted as a curve, yet a saved file reopens with none. Imports should be accepted only as they will reopen, and refused with "No data in file " otherwise.

Today `ImportSuperFlowPower` sets the span itself. For column 0, `MinRPMIndex` is `ceil` of the first reading over 100, and `MaxRPMIndex` is the larger of the top row written and, for a nitrous column, the no-nitrous curve's last row. After that it clamps the minimum to the maximum. After the join, it refuses with "No data" only when the top row is below `FirstRow` of the first reading. This span does not match what a power file's reader reconstructs. Take readings at 2040, 2500 and 2900 with torque 0 at 2900. The join writes row 20, so the file starts the curve there, not at 21. The reader also ends the curve before the empty row 29. So the model and the reopened file disagree.

Rather than patch each formula, I want the no-nitrous span to be exactly the read-back span once the import is accepted. `ReadBackSpan` already computes it: the first row with torque above 0, up to the row before the next empty one. For column 0, then, I take that span at the very end, once the curve is accepted. That is the job of a small `TakeReadBackSpan` helper. Before the check, `MaxRPMIndex` is set to `top` for column 0, or when there is no no-nitrous curve, so the checks see the rows written. For a nitrous column with a no-nitrous curve present, it stays at `noNitrous.last`, because a nitrous import should not move that span. With this the `ceil` and the min-clamp go away, and so does `<cmath>`.

The no-data test becomes "no row of this column has torque above 0", using `SpanOfColumn(curve).first == 0`. That also covers readings below the first hundred and readings that are all zero or negative. The check that today's code does after the fact turns out to be a special case of it. Engine Analyser import needs the same rule: refuse when none of its readings has torque above 0. Both imports therefore share one `ShowNoData(fileName, title)` in place of the local lambda and the inline message box. Each import keeps its own title, and both still set `CancelFlag` to 1. Both refusals restore the saved `CurveState`.

`PowerFileKeepsCurve` has to change too. It currently refuses any column with a point above the no-nitrous read-back end. That is why a nitrous curve above the no-nitrous one gets refused, although the file keeps nitrous columns whole. It should check that every row the column actually writes (`LastWrittenRow`) holds a storable torque. Beyond that, only the no-nitrous column must have no point between its read-back end and its last written row. That catches readings such as 2000/100, 3000/0, 3100/50, where a point sits after an empty row. `ReadBackSpan` should likewise cut at the written rows rather than at a clamped `MaxRPMIndex`. Rows that an Engine Analyser import leaves above the span are then not counted as part of the curve.

Tests should pin down several cases. The 2040/2500/2900 import should give span 20..28 with no cancel. A nitrous import reaching 7000 should be accepted, leave the span at 20..50, and keep 300 at row 70. An empty row followed by a later point should be refused as invalid. All-nonpositive torque should give "No data in file " for both SuperFlow and Engine Analyser, with curve and span unchanged.